Any file whose start reads as text, but that names no other files, is refused outright as "a text, not a video" and never handed to the tools. That is too eager. Only playlists need refusing, since the tools would follow the files they name. Plain text should go to the tools like any other file, and they will simply find nothing in it.

Today SourceContentFault reads the head of the file and drops a UTF-8 BOM if there is one. If IsText then accepts the head, it answers either "a playlist, not a video" or "a text, not a video", depending on NamesOtherFiles. The text verdict is the problem. A text the tools are given does no harm: they find nothing in it and follow nothing from it. The playlist case is different, because it leads them to other files. So I am folding NamesOtherFiles into the same condition. A head that is text but names no files then falls through to the zero-data probing that follows, LookForData. I am not adding a separate branch that returns "", because a text file may still need to go through that check. I will add a short comment giving the reason.

Other things change with it. The comment in the header lists example reasons, and "a playlist, not a video" should stay in that list. The test that drops notes.avi expecting "(a text, not a video)" has to lose that expectation, and the test name should lose its text clause. A test should still pin down that playlists are refused. Whether a plain text now reaches the tools and is reported by them probably needs a look elsewhere.